The nginx host provider refuses any log folder that contains a backslash, just as it refuses blanks, quotes and ; { } #. A backslash can be written into an nginx word without quoting: doubled, it is read back as a single backslash. Folders with backslashes, such as Windows-style paths, should render correctly rather than fail. Folders with any of the other characters should still be refused, with an error message that no longer lists the backslash.

Today, rendering with the log folder "/var/log/my logs" fails with a message naming a blank, a quote, or one of ; { } # \. The backslash is part of that refused set. The folder sits inside longer words, namely the per-host access and error log names, so it cannot be quoted. A backslash is different from the other characters because it is an escape: nginx reads a doubled backslash back as one in any word. The renderer can therefore double each backslash when it writes the folder, instead of refusing. The message text has to drop the trailing backslash, and the refused set becomes blank, quote, ; { } #. I still need to check where the renderer builds log paths and apply the doubling there, probably in one place that escapes the folder before it is joined with the host file names.

The test should loop over one folder for each refused character: a blank, a semicolon, braces, a double quote and a hash. For each one it should compare the full message, building the quoted folder with strfmt::Quote so the embedded quote case is formatted the same way as in production. A plain folder like "/var/log/nginx-1.22" must still pass. A folder "/var/log/n\x" must render without error, and the output must contain "access_log /var/log/n\\x/app.test.access.log;" with the backslash doubled. That pins down the escaping itself, not just the absence of an error.